If Tavuno is killed instead of quitting cleanly, the applications it was steering stay steered and do not get their own output or level back. On the next start, Tavuno should restore whatever a killed run left steered before any session takes over. Otherwise a crash leaves people's audio misrouted.

Right now `linuxPlatform` brings up the server mirror and waits up to 2 s for its first sync, so the first refresh sees the devices. With no server it carries on with none and picks the server up when it appears. After that the per-application sessions start. Nothing in that start-up order cleans up after a run that died without handing applications back. A clean quit does give audio back, and the new desktop test checks that, along with control of the playing application. A kill skips that path, so the leftover steering has to be undone the next time the app starts. The cleanup belongs after the first sync, because it needs the mirror's view of the server. It also has to come before any session starts, or a new session could grab an application that still carries stale state.

The header comment should state that order. I also want to note that sessions reach PipeWire the way their environment says, which is probably separate from the `server` option. I still need to check how the no-server start handles this: the cleanup may have to wait until the server first appears. A test should probably kill Tavuno while it controls a playing tone, restart it, and check that the tone is back on its own output at its own level before any new control happens.